The app tests exercise the HTML view's event bridge, but not against a page the report actually writes for a real box. No test checks that, on a generated box page, the title icon really renders, that the page's fncOnClick reaches the host and updates the dump pane, or that the entry-list select sends the expected command. A regression in the page template, the icon path or the bridge wiring could slip through. A test is wanted that opens a real file, selects the stts box, and checks these behaviours end to end.

The existing pageEventsReachHost test proves that events from a page reach the host. From its name and its checks, it seems to drive the view with its own page and not with the page the report produces for a box. The real pages come from the report generator. They embed an img tag for the title icon, call fncOnClick, and may include a STDL_PAGE select. Nothing checks that these pieces fit together. I want a test that uses a corpus file, avc_aac_bframes.mp4, selects moov/trak/mdia/minf/stbl/stts with SelectAndWait, and reads w.Folder().pagePath back with FileBytes.

The box pages may not be built yet, so if the HTML is empty I use QSKIP instead of failing. The same applies when the stts page has no entry list yet: I skip only the select part, after the click check has already run. To show the icon really loads, a string match on the img src against w.IconPath() is not enough. I also grab the view and scan the top 80 rows for the icon's blue, near RGB 40/80/200 with a tolerance of 8, inside WaitUntil because rendering is asynchronous. Before injecting script I wait for document.readyState to be "complete" and add a short pause, so the page's handlers are attached.

Commands are captured through the commandSent signal into a vector. Calling fncOnClick(100, 2048) should produce exactly one command. The dump pane should then equal ExpectedDump(path, 2048, 100), so the argument order is pinned down. For the select, I assert the generated markup exactly, with nid = 0 and box_pos equal to the stts box's m_id. Then I set selectedIndex to 1 and dispatch a bubbling change event. That should give a second command with id kCmdEntries, box equal to the stts m_id, and value equal to subPageFolder plus "0.html". I should still check that the select's first sub-page is really named 0.html when index 1 is chosen.

The new slot also has to be declared in the test class header, between pageEventsReachHost and badRequestsAreIgnored, so Qt Test picks it up.